The slide show player ignores the per-slide settings in the story. Every slide stays up for the same show-wide advance interval, and the timer only starts counting once the previous transition has finished, so long steps or a busy machine push the whole show late. A slide's chosen transition and its caption are not honoured, and "fit to music" does nothing. Each timed slide should stay up for its own duration, counted from when its step begins. It should enter with its chosen transition (a named effect, none, or the show's random pick) and show its caption at the chosen position. With fit to music on, durations should be scaled to the playlist length while keeping their proportions. A manual show must stay manual.

Right now StartShow reads settings.AdvanceSeconds() and, if it is set, gives slideTimer_ that many seconds times 1000 as its interval and starts it. Nothing changes the interval after that, so every slide gets the same time no matter what the story says. The sequencer picks each entry effect with ChooseEffect from the project's effect selection alone. The existing CtrlPausesAndResumesAnAutomaticShow test pins exactly this: the interval is 100000 straight after start.

I want to work out a list of durations once, at StartShow, from project.Story().Durations. It takes the picture count, the show interval and an optional music length. The music length comes from PlaylistLengthMs, and only when the story asks to fit to music, music is on and the show is timed. Without the last condition a manual show would get durations it never uses. The timer's first interval is the first duration, clamped to INT_MAX because the list holds 64-bit values. A manual show still stops the timer.

For timing I don't want to hand the timer the slide's full duration on every tick. A step includes loading and a paced transition, so the full duration would stretch each slide by however long the step took. Instead I record stepStartedAt_ from Stopwatch::Now() when the tick arrives, or at set-up. Once the slide shows, the sequencer reports SlideShown(index, timed), and the timer gets whatever is left of that slide's time. While a step runs, the timer is parked at INT_MAX so a long step does not pile ticks up behind it. Going through Stopwatch and not a private QElapsedTimer lets tests take over the clock through its time source.

For transitions, EffectIntoSlide lets a slide's own choice go before the drawn effect. Random keeps the drawn one, None gives no effect, and a named effect uses its number if the name is known. An unknown name falls back to the drawn effect, so it plays as random. A chosen transition should still run in a show set to no effects. Captions go in a separate child widget over the slide area. It lets mouse clicks through to the slide and is hidden at set-up and whenever a slide has no caption of its own.

The existing Ctrl test has to loosen. After start, the interval is the remaining time, which should be above 0 and at most 100000, and the durations list should be three times 100000. After resuming, the step into slide 1 should put the interval back to 100000. The window also needs test accessors for the durations, the next due time, the caption widget and the slide area.

The new tests need to pin several things down. A clock that moves by a hundredth of a millisecond on every reading lets paced transitions finish. Ticks delivered 3 ms late should still give each slide its own time, counted from the tick, through a loop of 2000, 500, 7250 and back again, with the timer interval matching the remaining time. A manual show with a slide duration set should never start the timer. In a looping show, the executed effects should be 13, 12, 13, and the show's own pick should return when the loop comes back to the first slide. Fitting to music should make the three durations add up to about 3000 ms, keep the 2:1 ratio, and keep the first and last equal. A yellow caption should sit in the top, middle or bottom band, centred horizontally, and disappear on the next slide. That test is also worth running on a full-HD screen and a portrait screen.